Saving a QSO currently costs two syncs: one for the QSO log and another for the call-book (KVCBUCH), which records what it learns from every saved QSO. The call-book sync is unnecessary, because the QSO log holds the same data. Saving a QSO should cost only the log's sync. The call-book should still reach disk when the session closes, and it should be recovered if a crash happens first.

Today EntryCallBook::Open acquires KVCBUCH through AcquireFile with ModuleFile::kCallBook. That presumably uses the stock definition, which flushes after every write. Each saved QSO updates the call-book, so a save pays a second sync on top of the QSO log's. I don't want a global change to the kCallBook definition, because other users of that file may rely on flush-per-write. Instead I'll take CallBookFileDefinition(), clear flush_after_write on the copy, and open it with AcquireDefinedFile. That keeps the change local to this owner. Failure handling stays as it is: on error, book_ is nulled and the status is returned.

Two things remain to check. Close must really flush KVCBUCH. I also need to confirm that a crash before Close leaves the file marked changed, so the next open rebuilds it. I'll update the Open comment in the header to match. A test should check that a write through the call-book performs no flush until Close, and that reopening after an unclosed session triggers the rebuild.